The fuzz targets build their tiny model specifications from a private shape type and builder in the fuzzing fixtures, which duplicates the specification shapes the tests already use. The two can drift apart. The fuzz targets should take their spec shapes from the tests' shared support code, so both build identical specifications from one definition.

Today specFrom decodes fuzz bytes into a Fuzzing::TinyShape and calls Fuzzing::tinySpec. That builder fills in a TransformerSpec: model_dim is derived from queryHeads times headDim, there are fixed rope and epsilon values, and there are token and logits ports. The tests keep a matching shape type in their support header, so the same structure is written twice. I plan to delete TinyShape and tinySpec from the fuzzing fixtures and have the targets include the test support shape, using Testing::SpecShape with Testing::variantSpec. The fuzzing header keeps tinyWeights and tinyConfig and gains a kTinyShape constant, so callers that relied on the old defaults still get the same small model.

The reader target builds its trained models through a small helper that starts from kTinyShape. In specFrom only the type and the builder call change. I still need to check that SpecShape has the same field names (vocabulary, context, layers, ffnDim, feedForward, tiedEmbeddings and the others), because the decoder assigns each one directly. The bytes it reads are reduced with small moduli and can produce zero dimensions. I should confirm that variantSpec still builds a spec from such shapes and leaves validation to the later stages, as tinySpec probably did. A test should check that variantSpec on kTinyShape gives the same spec the old default built, including model_dim, the ports and the norm settings.